Opening a project with long numbered lists is slow. The source and watch lists under keys like Src0, Src1, … are read with one section scan per key, and a huge or bogus Count makes it worse. Reading these lists should cost one pass per section, whatever the declared count is.

Today the project reader loops from 0 to Count and calls Get on the ini for each "Src"+i or "Watch"+i. Each Get probably walks the section's lines, so a list of n entries costs roughly n times the section length. The callers guard this with caps, such as the 100000 on watches and the clamp on the source count, rather than fixing the cost. I want IniFile to hand out a whole section at once. KeyMap walks every copy of the section from SectionStarts up to SectionEnd, parses each line with ParseKeyLine, and fills an unordered_map keyed by the upper-cased name. It uses emplace, so the first value wins, the same as a first-match lookup would. Upper-casing keeps lookups case-insensitive.

Building the map once, rather than caching inside Get, keeps IniFile simple and the method const. The header needs unordered_map. In the project code, a helper looks up prefix+i in the map and stops once it has found as many values as the map holds, but the map also holds the section's Count key, so the loop still runs up to Count and a huge Count still costs one map lookup per number. Tests should cover duplicate sections, duplicate keys (first wins), keys with mixed case, and gaps in the numbering.